When a task runs alone, a counting loop's step (calculation, store, jump back to the label, then the comparison and conditional jump) still costs several dispatches. The run loop also re-reads the list pointers after every pass. Tight loops should run faster, with pass counting and execution-point noting unchanged.

Today runAlone fuses at most two records through a PairHandler that returns a bool, and it counts one extra pass when the pair succeeds. After every ordinary pass it reloads records, hots and size from lists and hot, even though they move only when a list or its hot form changes. I want a step handler that can run up to five records in one dispatch, so the pair signature becomes one that takes a budget and returns the number of records it ran. The run loop adds n - 1 passes, so one pass is charged per record and the batch's maxPasses is never exceeded. For a step longer than two records the loop can't infer the last record run from the position, so the handler records it in a member, stepLast, that the run loop reads to set lastPosition.

To skip the per-pass pointer reload safely, I add a counter, hotGeneration_, that rebuildHot, freeList and registerProgram bump. registerProgram bumps it before it clears the list, so even a failed load invalidates the pointers. runAlone then reloads only when the counter moved. Tests should check pass totals at the batch boundary with budgets below 3 and 5, a label at the end of the list, a jump target with no valid label, and a loop that registers another program partway through.